Across the test suite, waits for asynchronous outcomes are hand-written loops with their own attempt counts, sleeps and yields, and one fixture has a private helper for this. Give the tests one shared way to wait for a condition until a real-time deadline. Behaviour should stay the same, and the timing limits should be easy to read.

Today deviceLogUpload in the acceptance fixture runs up to 100 attempts. Each attempt scans service->requests() for a POST whose target starts with "/logs/" and ends with "/offer". Between attempts it sleeps 100 ms. If an upload turns up, it returns the parsed body. If none does, it adds a failure and returns nullptr. That adds up to a budget of about ten seconds. Other tests repeat the same pattern with different counts, sleeps or yields. The WebRTC session fixture already has a good `eventually` template that polls against a steady_clock deadline, but it is stuck in that one fixture.

I'll move it into a shared support header and have the fixtures and tests include that. In deviceLogUpload I'll pass a ten-second timeout, which keeps roughly the old budget. The predicate has to capture the parsed JSON in an outer variable, because it can only return a bool. On timeout I keep the same failure message. The function will now return a default-constructed json, probably null, so callers should behave as before, though I should check. The <thread> include goes away here. Once every caller uses the shared header, the private copy in the session fixture can be deleted.